For every claim, the shared records above and below it are looked up again in the small cache of kept results. Each lookup searches the whole cache from the start, even though claim after claim shows the same records. On a whole-file check this runs for every claim, so it should cost less. The results each claim gets, and their order, must stay exactly as they are today.

Today `append` builds a key from `record.at` and `record.typeIndex` for each record. It runs `std::find_if` over `kept_` to find it. On a miss it drops the front entry once `kept_` holds `kKept`, appends a new entry, fills it through `make`, and then copies that entry's results into `out`. Consecutive claims mostly present the same records, so the one of a given type is usually sitting where it was found last time. I'll keep one guessed position per record type in a `std::array` sized by `kRecordTypeCount`, which means including the header that defines it. Before falling back to the scan, I check that guess. I'll also skip the insert when the results are empty, since most records have none.

The guess is only a guess. Erasing the front of `kept_` shifts every later entry down, so a stored position can point at a different record. I have to check it against `kept_.size()` and compare the full key before trusting it. If either check fails, I do the ordinary search. A `typeIndex` that is negative or not below `kRecordTypeCount` gets no guess at all. After each lookup or insert I store where the record ended up. Two records of the same type at different `at` values would keep overwriting each other's guess, which costs a search but never gives a wrong result. A test should check that the output matches the plain search across evictions, out-of-range type indices, and repeated types at different positions.